The load-stop tests can measure what a stopped load went on to do only by the fresh memory it touched or the processor time it used. A stop that comes while a load is reading its input cannot be measured that way. The tests need to check that such a load stops early: for example, a stop given as the load starts should mean most of a large file is never read.

This header already gives the fresh memory touched by a thread (TouchedBytes) and by the whole process (ProcessTouchedBytes), taken from stat files under /proc. Those measures catch a load that goes on filling a picture. They do not catch a load that goes on reading its file. Reading through the page cache allocates little new memory and takes little time, so a load that ignored a stop given at its start would still pass a memory bound. The direct measure is bytes read. The kernel reports this per thread in /proc/self/task/<tid>/io as rchar, which counts every read call, whether from a file, a pipe or a socket.

I'll add a function that takes a thread id, returns rchar, and returns -1 when the kernel does not give it, the same way the existing helpers do. I'll also extend the header comment. The GIF test can then read the count for the loading thread before and after LoadFromFile, with the flag set in the psStarting handler. It should expect "Loading stopped", an empty image, and at most a MiB read of the 24 MB file.